The simulation engine exposes its whole state as public fields: the clock, the statistics, the settings and the run number. The run observer, the form and the export read those fields directly, and any of them could also change them. Model numbers such as the length of a day in minutes are written out again in several places. I want the engine's state readable only through the engine, with the model's constants kept in one place. The observer must keep producing exactly the same queue and per-day figures, because a slip here would quietly alter results.

The run observer holds a const reference to the simulation and reads sim_.zeit and sim_.stat directly. It reads the queue lengths in zustandlesen, the arrival and completion counters in the constructor and in zaehlergeaendert, and the clock wherever it calls bis or works out the current day. It also keeps its own tagesminuten of 1440. In uhrminuten it builds the minute count itself as simtag times that constant, plus simstunde times 60, plus simminute. So the observer depends on the exact field layout of the simulation and on a private copy of the day length.

The simulation class is moving its state behind accessors: trailing-underscore members, const getters and setters for the settings. Once that happens, the observer no longer compiles against bare fields. It only ever reads, so the const accessors zeit() and werte() are enough. I don't want to make it a friend or hand it a mutable handle, because that would defeat the point of the change. werte() should return a const reference. The observer's header binds a reference to werte().wslaenge and compares several counters on every event, so a copy each time would be wasteful, and the observer has to see live values, not a snapshot.

For the constants, I drop the local tagesminuten and let uhrminuten delegate to minutenzahl. That way the rule for turning a day, hour and minute into minutes lives in one shared place. tagezahl and the day computation in zaehlergeaendert still use tagesminuten, so the shared definition has to be visible in this file. It probably comes from the new model constants header that simulation.h now includes, but I still need to check where tagesminuten and minutenzahl end up being declared. Whatever they resolve to must give exactly 1440 and the same sum, or every per-day series shifts.

The edge cases stay as they are and need to be protected. tagezahl returns 0 unless ende is greater than one day. zaehlergeaendert only books into day d when tag is at least 1 and d lies inside tagesankuenfte_. ergebnis closes the last stretch through bis at the current clock time before reading zeitanteilemessen. None of this logic changes; only where the values are read from changes. The other places that read the engine (the form's export reading laufnummer and statistikzahlen, and the event hook in the observer's header) need the same accessor switch. They must also stop assigning to fields the dialog used to set.

A test should pin down that minutenzahl matches the old formula, including around midnight and at the end of a day, so that tag boundaries fall where they did before. A second test should run the observer over a seeded run and compare the per-day arrivals, completions and queue minute sums with values recorded from the current build. The simulation constructor now accepts a zufallsvorgabe for preset draws, so a short run with fixed tanker types and gaps could pin a day's totals by hand, for example a run whose end is exactly one day, giving no day series.